When a search reaches a computer name that leads nowhere, the reasons it gives mislead. A share that cannot be found reads only "no such share", although the SMB library reports a computer that does not exist in the same way. A name that resolves to nothing, or a downed network, gets no plain explanation. Searches into sub-folders also report printer shares as failures, though those hold no folders. The reasons should point at the real cause.

Right now missingText gives "no such share" for a Share, and reasonFor has no case for EINVAL or ENETDOWN, so both probably fall through to the generic strerror-style text. The SMB library returns EINVAL for a computer name that resolves to nothing, and returns the same missing-share error when the computer's name leads nowhere. I keep one message per kind and widen the Share text to "no such share, or no computer of that name", because I cannot tell the two cases apart. EINVAL gets a mapping only when `host` is set: a Share keeps its own missing text, and any other kind gets the Computer text. Without a host, EINVAL breaks out and keeps its generic reason. ENETDOWN gets its own line saying no network interface is up.

Separately, ComputerWalk passes entry.print into walkShare, and FolderWalk::walk takes a tellRoot flag. A printer share's root that cannot be listed is then passed over without a report. The test table needs the new Share text for ENOENT and a Computer/EINVAL row.